The Help and Exit buttons in the sled window's choice frame are each built and placed by hand with their own twip coordinates. Other windows already build their button rows through a shared helper. The sled window should do the same, with the same layout and behaviour, so that button rows stay consistent and easier to maintain.

Right now frmSled::createControls builds cmdHelp and cmdExit as Button3D children of fraChoice. Each one gets its own placeTwips call, at (120, 180) and (1320, 180), both 1095 by 555 twips. That is two buttons of one size on a row, with the second 1200 twips to the right of the first, which is exactly what ButtonColumn describes. I'll build one ButtonColumn on fraChoice with origin 120,180, size 1095×555, step 1200 across and 0 down, and add Help then Exit in that order.

No font argument is needed, because the sled window never set a font on these buttons. Leaving it at nullopt keeps things as they are, provided that a nullopt font really leaves the font alone, which I should confirm in placeNext. The buttons are still Button3D through the template default, and the pointers still go to connectFrameButtons. I need to include platform/button_column.h. A check should confirm that both buttons keep their object names, their captions and their pixel geometry.